The month reports and lists for one competência run slowly as the database grows. Each report reads a single month, but today it pays for every earlier month stored as well. This affects both the modality totals and the per-establishment attendance counts, on the hospitalization table and on the consolidated ambulatory table. These reports should cost about the same no matter how much history is kept, because users run them month after month while the tables keep growing.

In `totais` and `atendimentos`, the inner selects group the hospitalization rows and the consolidated rows by CNES first and competência second. These are the `group by co_cnes, nu_cmpt` and `group by co_cnes, dt_competencia` clauses, plus the consolidated branch's `group by 1, 2` in `totais`. The only indexes ordered that way are the existing CNES-then-competência ones. When a report asks for one month across every establishment, the engine follows that grouping order and walks the whole (CNES, competência) index. It reads every prior month of every establishment just to keep one. The schema now gets competência-first indexes on both tables, `IDX_TB_INTERNACAO_CMPT_CNES` and `IDX_TB_A_CONSOLIDADO_CMPT_CNES`. The queries need to group in that order so the engine picks those indexes and reads only the requested month's stretch.

I could add an order hint or restructure the queries. The simpler route is to swap the grouping order, giving `group by 2, 1` and `group by nu_cmpt, co_cnes` / `group by dt_competencia, co_cnes`. The aggregate results are the same, and the outer `order by cnes, cmpt` is unchanged, so output order doesn't move. In `totais`, the individual-records branch still groups by 1, 2, 3; I'm only touching the consolidated branch there and will note the reason in the comment. The indexes themselves are created by the schema's `indicesDeConsulta`, so databases already in use probably still need a check that the new indexes get created there too. Tests should pin down that the rows and totals are unchanged, with and without CNES and competência filters. If possible, they should also confirm the plan uses the competência-first indexes.